The text editor repeats the same "apply this style change to the current selection" sequence in the italic, bold, underline, strike-line and colour setters. Undo and redo also each carry their own copy of the code that restores the caret and selection afterwards. Two editing test fixtures duplicate the same mouse helpers as well. Every fix to these paths has to be made in several places and can drift between them. I want each of these behaviours written once and shared. Nothing users can see should change: the same selections, undo kinds, re-measuring and glyph rebuilding as today.

Today each style setter first stores its flag, such as FIsItalic or FIsBold. If AUpdate is set, it asks getSelectRange for first and last and returns when there is no selection. It then calls changeRange from first to OverBreak(*FTextList, last), passing an undo kind, a measure flag and a lambda that edits each TEditTextData. The setters differ only in those three arguments. Italic uses etChangeItalic and bold uses etChangeBold, both measuring. Underline and strike-line pass etNone with measuring. Colour passes etChangeColor without measuring, and its lambda writes the R, G and B of the style colour.

I will add one member that takes exactly those three varying pieces and does the selection lookup and the OverBreak extension itself. I considered making changeRange read the selection itself. I am not doing that, because changeRange takes explicit bounds and probably has callers that work on ranges other than the selection. A thin wrapper with the same trailing parameters keeps both uses open. The header needs the declaration next to changeRange, with a comment saying it extends over a line break that ends the selection and does nothing without a selection. The lambdas still capture AOn and r, g, b by reference. That is fine, because the helper calls them before the setter returns. Colour keeps its early return on !AUpdate, since the channels are stored before the update step.

Undo and redo have the same kind of duplication. Both clamp FCurIdx to r.FCaret, set or clear the selection and ctSelectRange, reset FSelectStartIdx and call updateLayout. The only difference is that redo calls BuildCharGlyphs on the restored selection first, because the entries it puts back were copied before their glyphs were built. I will share the tail through one method with a flag for that glyph step. Undo passes false and redo passes true, so neither changes behaviour. The comment will now say that the unbuilt glyphs are the redo case.

The two test fixtures each define View, Press, Drag, Release, Click and Hover against window->paperToView and window->Input(). I will move these into a shared support base that each fixture inherits. The base gets its window through a PointerWindow override that each fixture implements by returning *window.

Tests should fix the unchanged behaviour in place. Toggling bold or italic with a selection should restyle every selected entry plus an ending break, and record one undo step of the matching kind. With no selection, toggling should change only the flag and leave the entries and the undo count alone. A colour change should not re-measure but should still apply to the selected entries. Underline and strike-line should keep whatever undo behaviour etNone gave them before. Redo after undo should leave built glyphs and the same caret and selection as before the split.